Several small helpers are public only because a single caller uses them. One is a one-line wrapper, `software_switch_set_here`, whose only use is the window-facts record. The aim is to narrow the public interface to what callers really need, with no change in behaviour, so that it is easier to maintain.

In `record_window_facts`, `engineSwitchedToSoftware` is filled from `fw::software_switch_set_here()`. That helper only returns `desktop_environment().changed(kSoftwarePaintingSwitch)`, and its header comment says no more than "whether this process set the switch". Nothing else calls it. I am dropping it from the rendering header and its source, so this caller has to make the call it wrapped, `fw::desktop_environment().changed(fw::kSoftwarePaintingSwitch)`. That assumes `desktop_environment` and `kSoftwarePaintingSwitch` are both declared in the `fw` namespace and reachable from this file. Before building I need to confirm the header that declares them is included here. I could have kept the wrapper for its name, but the expression already says what it checks.

The recorded value should stay exactly the same. Any existing test that reads `engineSwitchedToSoftware` should still pass unchanged. A build check is enough to catch a missing declaration. The related cleanups, inlining `check_own_folder` into `own_parent` and factoring `open_source` in the drag tests, follow the same idea and do not affect this file.